Stop is about to refuse to end a process that started after its record's `started` time, since that pid has been handed out again to someone else. The test support that fakes owl records stamps a fixed 2024 time. Once the check lands, stop would leave every test process running. Records should carry a time as a real owl writes it.

Today `info_text` builds an info.json string with `started` hard-coded to "2024-05-01T10:00:00Z". The perch helper's `write_info` does the same with its own fixed date. Every test child process starts long after those dates. So when stop compares a process's start time with its record's `started`, it will judge each test pid a stranger and leave it alive, and the stop tests will fail for the wrong reason.

I'll have both helpers stamp the current time instead. That matches an owl writing `started` once its process runs. Both helpers need the formatting, so I'll put a small `now_rfc3339` in the perch support (UTC, to the second) and include perch.hpp in this file rather than duplicate it. Truncating to the second means the record can predate the process slightly. Stop's few seconds of slack is probably what keeps that from mattering, but it still needs a look.

A table test should then pin down three things. A record written now ends the process. A non-time `started` ends it. A `started` clearly earlier than the process's real start leaves the process running.